The engine's sensor map accessors always come back empty, so callers never get the integrated pixel map or the current sample map, even when the sensor map module ran. They should return the maps' bin edges and contents. Also, when the pixel mask is enabled, file-based runs should process masked copies of the raw inputs, and leave the user's original files untouched.

Right now sensorMapIntegrated and sensorMapSample are inline stubs in the header that return an empty vector. Both should be defined properly. Each one looks up the SensorMaps module through modules_.find. It takes integrated() or partial() from that module. If the module or the map is missing, it returns empty. Otherwise it returns the X low edges, the Y low edges and a plain copy of the contents. That is the same triple hist2DAll already returns, so callers get one consistent format.

For masking I want a maskInputs/unmaskInputs pair in runFiles. maskInputs runs only after the export dirs succeed and just before runRawData. unmaskInputs runs unconditionally afterwards, so a failed raw-data pass still puts the originals back. The engine keeps the original path and names in unmaskedInputPath_ and unmaskedInputNames_ while the masked copies stand in. unmaskInputs is probably a no-op when nothing was swapped. maskInputs returns -1 and reports the error when it cannot write a copy. Before relying on the names that inputs_.failed reports, I should check whether they still match the user's files once those files are restored. Tests should cover three things: the maps are empty when the module is absent, the maps are filled after a run, and masked runs leave the originals on disk with the inputs restored afterwards.